A handful of test and source files have drifted from the project's clang-format style. Some lines are wrapped early even though they fit the column limit, some are too long, and some includes are out of order. A format check or reformat-on-save therefore keeps producing noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the device setter test, two spots are wrapped when they do not need to be. The "file authorization list" row in the AddressBoundTexts table breaks after the getter, and in the Parameters test the AddAddress call for ParameterSettingId(c.n - 1) is split after the equals sign. Other entries in the same table run the getter and setter on one line and the remaining fields on the next. These spots probably wrap because the code was edited by hand and never re-run through the formatter, while neighbouring files have the opposite problem of lines that run past the limit. The fix is simply to run clang-format over the affected files, not to hand-tune each spot, so the result is whatever the tool decides.

Only whitespace and line breaks in this file change. The table entries, field codes, widths, flags and the asserted Rect(3, 2, 7, 3) all stay the same. Elsewhere the same pass reorders a couple of includes and rewraps calls such as StoreJvx and CreateNewElement. No new test is needed. The existing suites should keep passing unchanged, and a format check on these files should then report nothing.